Several sources no longer match the project's formatting rules. Some statements run past the agreed column width, and one include block is out of alphabetical order. This file, the query runner, the checksum task manager and a test fixture are all affected. The mismatch makes formatter checks noisy, and later edits end up mixing real changes with whitespace churn. These files should be brought into line with the formatter so that reformatting them gives no differences. Behaviour must not change: the same SQL text, the same bound values and the same call order.

In this file, the include block lists "platform/VolumeTable.h" and "synch/MwuContext.h" ahead of "platform/FolderListing.h" and "platform/SystemErrorCodes.h". That breaks the sorted order the rest of the block follows. Three statements are also wider than the configured limit. The first is the RunWithRetry call in CreateTaskTop that sets m_nRelativePathLimit through FileIdentity::ColumnLengthLimit. The second is the AddToBatch call in ProcessGroupTaskCurrent with its conditional FileIdentity::Text argument. The third is the chained identity->Bind(1, ...).Bind(2, ...) in FlushBatch. The other files have the same kind of overlong lines: SQL string literals, long argument lists, and a wrapped function signature in UpdateRecordAndDuplicates.

I would rather run the formatter over the affected files than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatting pass would rewrite them anyway. Letting the tool decide means the lambda body in CreateTaskTop moves onto its own braced lines. The Bind chain breaks before the second call, and the ternary in AddToBatch splits at ? and :. None of this changes evaluation order or arguments.

The most delicate part is the split SQL literals in the other files. Adjacent string literals concatenate, so each piece has to keep its trailing space. For example, "c.DriveType, " has to stay followed by "s.Mark, %1 ", otherwise the query text changes. The .arg() substitutions for the FileIdentity join also have to stay intact. Moving the two includes down could matter if any header leaned on an earlier include. That probably isn't the case, but I should check that the file still compiles with the new order.

Nothing else needs to change, since no names, signatures or semantics move. The existing tests are the real check. The add-files, checksum and duplicate-unmarking tests should pass unchanged, and the test fixture's SQL should still insert the Catalogue row and read identities the same way. Afterwards, running the formatter in check mode over these files should report no differences.